The screenshot tool captures Reports and other pages, but never the Settings column as a whole. So there is no image of the full Settings page for each language and theme, with an update available or without one. Layout regressions in that column go unnoticed.

The screenshot loop in main already walks each language and theme. It captures the reports pages, then returns reports to this week and selects Page::Today before toggling the sidebar. Settings is not captured as one full column anywhere in that sequence. The Settings page probably changes shape depending on whether an update is known, since there is an updates object with apply_check_result. So I want two images. I'll select Page::Settings and find the child widget named "settings-content". I'll save that widget rather than the window, so the whole column is in the image. Then I'll clear the update with an empty optional, save again under a "noupdate" name, and restore the original update.

Restoring matters: the later captures in the same iteration, and the next language and theme, should still see the update. I'll guard on findChild returning non-null so a missing name skips the capture instead of crashing. It is still worth checking that "settings-content" is actually set as an object name in the settings view. The saves feed into ok, so a failed write is reported like the others. Running the tool should produce both files for every language and theme pair.